Two feature tests each spell out, line by line, the same long series of section messages that must follow when a keyboard comes back. These are AppFeatureTest's re-enumeration test and KeyboardFeatureTest's returning-keyboard test. In each, every section takes the new summary, and then the overview and editor refresh and the firmware screens read the device. The shared fixture helper already checks the plain updates. The duplicated lists drift easily and hide what each test is about. The returning-keyboard expectation should live in one place.

Today `expectSectionsUpdated` in the FeatureTest fixture checks only the five KeyboardUpdated messages, one per section, in page order. The two returning-keyboard tests cannot use it. After each section's update they also expect a follow-up: DeviceInfoFeature::Refresh, ConfigurationFeature::Refresh, FirmwareFeature::ReadDeviceFirmware and CustomFirmwareFeature::ReadDevice. KeyTest gets only its update, and its summary is compared through `update.summary`, not `update.keyboard`. So both tests copy the whole sequence with their own `same` lambda. The follow-ups are interleaved with the updates rather than appended at the end, so the helper cannot be called and then extended after it returns. The sequence has to be part of the helper itself.

I'll give the helper a `returning` flag that defaults to false and sits before the `SourceLocation` parameter. Existing callers pass only store and summary, so they keep their current behaviour, and failures still point at the caller. When the flag is set, each follow-up is received straight after its section's update, in the same order the tests list today, with no follow-up for KeyTest. Both tests then become a single call with `after` and `true`. The assertions that follow stay as they are, such as the connected state, the keyboard and vendor loading in the app test. Both tests should still pass unchanged. The real check is that the order inside the helper matches the old inline lists exactly.